The UI layer's top-level object, which owns the windows, dialogs and shared state, is being renamed and its header moved. The test harness helpers still construct and accept the old `ui::Program` type, so the UI tests and benchmarks will stop compiling. The harness needs to build and hand out the renamed object, with unchanged helper behaviour, so the suites keep exercising the real program.

Today `Harness` builds a `ui::Program` from a `ui::Services` holding the recording messages, fake dialogs and launcher, plus a null fourth entry. `OpenEditor`, `OpenFolderEditor` and `AnswerFolderAdd` all take a `ui::Program&`. Once the class becomes `ui::Desktop` in "ui/desktop.h", each of these signatures, the `program_` member and the `program()` accessor have to name the new type. The matching declarations in the harness header must change in the same step, or the definitions will no longer match them. The bodies stay as they are: they still call `state()`, `editor()`, `start()`, `mainWindow()` and `folderAdd()`, which the renamed class probably still offers.

I keep the names `program_`, `program()` and the `program` parameters rather than renaming them too. That keeps the change small across the many tests that call `h.program()`. The one behavioural catch is that `Desktop` itself may no longer be the `QObject` parent of the windows. A test that calls `findChild` on it probably has to go through its own `program()` object instead, and I need to check each such call. The benchmarks that build the object directly need the same type change. The help test's checks still pin down the rest: nine windows, no help window until one is requested, and editor opening.